The graph window keeps the data source (the interval and a report's source lines) apart from the chart's measurement, and hands it separately to the Acoustic figures and Exceedances panels. The source should travel with the measurement, so it survives a reload and the panels only need the measurement.

Today TfrmGraph holds its own GraphSource in m_source. It passes that to AcousticFiguresPanel and ExceedancesPanel next to chartModel(), and each panel stores a second reference to ask intervalOf. So the interval that drives the figures' and exceedances' caches lives apart from the measurement it describes. Every panel constructor has to carry it, and a loaded chart has nowhere to keep it. I'm making the source a member of the measurement. setSource writes chartModel().source, source() reads it back, and the panels drop their m_source and read m_measurement.source.intervalOf(...), also in ExceedancesPanel::exportText. The class comments need to say the panels read the measurement along with its source.

The catch is load(). It move-assigns a freshly parsed chart over out, and without care that would wipe the window's source. I carry out.source into the new chart before the assignment so the interval survives a reload. Tests should check three things. After load the source is still the one set before. setSource still changes the interval the panels see and so triggers a recompute. The exceedances export uses that interval.